Restoring a window's saved place, centring it and maximising it each handle the late window-manager frame in their own way. Tiny saved sizes are also thrown away for the design size. Placing should be applied once, consistently, on the framed size, and a too-small saved side should come back at the least size the window takes.

Today the form itself carries a special case: a Move given before the window is framed is taken as an outer size and applied again once the frame is known. A side passed as -1 keeps its client size and gets the frame on top. The form test pins exactly this with Move(0, 0, 5250, -1), expecting Width 5250 and ScaleHeight 4500 once framed. Centring has its own separate path through WhenFramed and MoveToCentre. I want a single PlaceWindow taking a WindowPlace: bounds, where a negative side keeps the client size, plus an optional centring area, an optional area to keep inside, and maximise. It applies at once and again from the start when the frame is known or known not to come. It maximises only then, so the restored size is the placed one. The second application and the maximise are skipped if the window is minimised or maximised by then, and a later placing replaces one still waiting.

With that in place, the form no longer owns the outer-size-before-frame rule, so its test goes. The negative-side behaviour should probably be checked through PlaceWindow instead, which still needs a look. The position tests change too. Sizes larger than the screen still start at the design size and are not saved back. Tiny or non-positive sides such as 1x1, 0, -5 or 5 now come back at Form::LeastSizeTwips, at the saved 750, 600. The least size itself must also round-trip unchanged.